Lines received from the device are placed into the text box one at a time, each through its own call. When several lines come in together, every one becomes a separate edit: undo has to step back through them one by one, and the view and cursor get adjusted again for each line. A group of lines that arrive together should go into the box as one edit and one undo step. The existing behaviour must not change: where lines land, where the cursor ends up, undo alternating between typing and received text, and the view following the end only when it was already there.

Right now AppendReceivedLine takes a single QString. From what the tests pin down, it places that line above whatever the user is typing, so "JJ2YPM" and "M2 1A3 0FF" end up before "S1 80 40". It keeps the user's anchor and position where placesTheLine expects them. It closes off its own undo step, so typing "HI" right after it stays separate. It scrolls only when the scrollbar was at its maximum. Every one of those checks is made per call, so several lines received together become several edits.

I want the function to take a list of lines instead of one string, probably a QStringList or something that a braced list converts to. The whole batch would then be inserted in a single edit block. Calling it in a loop from the receiving code would keep one undo step per line and repeat the cursor and scroll handling each time. Joining the lines with newlines at the call site would fit the old signature, but it pushes the separator logic onto every caller and hides where one line ends and the next begins. Taking the list keeps that knowledge in one place.

Edge cases. An empty list should probably leave the document alone and push no empty undo step. A batch has to follow the same rules as a single line: line breaks go between the received lines and the typed text, the cursor keeps its relative place, and the view follows only if it was at the end before the batch, not after the first line of it. Every existing caller has to be updated, including the receiving code elsewhere, which I still need to check. It should hand over whatever it receives in one go rather than splitting it back into single calls.

The tests in this file move to the new form by wrapping each line in braces. With one-element lists they should pass exactly as before, which shows the single-line path is unchanged. Beyond that, a test should append two or more lines at once and check three things: they appear in order above the typed text, one undo removes all of them together, and the scroll value stays put when the user is reading further up.